There is now a "Найти везде" window that searches across the app's data, but the notepad does not take part in it. Typing a word never finds it on any notepad page, and that includes the page the user is editing right now. The notepad should take part in that search. Every page should be searched. The open page should be searched as it stands in the editor, unsaved edits included. Choosing a result should bring the notepad forward, open that page and put the cursor on the matching line. A large notepad must not make typing in the search lag.

Right now NotepadFeature::create wires up the tab, the export submenus and the periodic save, but it offers nothing to the search capability. The calendar is gaining its own offerSearch that builds a SearchSources::Source with a name, a snapshot and an open callback, and the notepad should do the same. I'll add a matching offerSearch method and call it from create, and keep the registration in m_regs so it goes away with the feature.

In the snapshot I want one chunk per page from the tab's store. The key is the page name. The group label is "Блокнот: " followed by the name, or "Главная" when the name is empty. Chunks are numbered so the open callback gets a line index. The tricky part is the open page. If the tab is modified or has saving enabled, the store is stale, so that page's lines have to come from Memo1. Copying a possibly huge page out of the editor on every keystroke in the search box would be wasteful. So I cache the plain text in a shared std::optional<QString> and reset it on the document's contentsChanged signal. That way it is copied again only after an edit. I also take a copy of the store into a shared_ptr and give each other chunk a load lambda that reads pageLines(p) from it lazily. Presumably the search machinery runs these loads away from the UI, so they must not touch the live tab. The open-page lambda captures the text by value for the same reason. The openSeen flag makes sure that only the first page matching the open name uses the editor text, in case names repeat. One edge case is that an empty editor should give no lines, not one empty line, so I return an empty QStringList when the text is empty.

The open callback brings the host forward and shows TabNotepad. It opens the page only if it differs from openPageName(), so switching isn't forced when the user is already there. Then it finds the QTextBlock by line number, sets the cursor there, centers it and focuses the editor. I need to check that a block number beyond the end is harmless, so I guard on block.isValid().

This needs headers for the capabilities, NotepadStore, QTextBlock, QTextDocument, memory and optional. The header also needs the offerSearch declaration. I should still look at whether NotepadTab exposes store(), openPageName(), isModified(), saveEnabled() and openPage() the way I'm using them.

A test should put pages in the notepad save file and check that typing finds text on a stored page. It should also edit the open page without saving and check that the new text is found. Pressing Enter should land the cursor on the right line of the right page. A benchmark with a large open page and many stored pages should confirm that keystrokes stay responsive.